Two small keyboard problems in the backup settings window. First, the box that shows how many archives are kept is read-only, and its number only changes through the tiny up-down arrows beside it. Pressing Up, Down, Page Up or Page Down while the box has focus does nothing, so keyboard users cannot change it. Those keys should move the number, with Page Up and Page Down taking bigger steps. Second, when closing is refused because a backup folder does not exist, focus goes back to that folder box, but the text is not selected. Whatever the user types next is added to the wrong path instead of replacing it.

Today `remainEdit` is a read-only `QLineEdit`. Next to it sits `totalBackup`, a `QSpinBox` only 18 pixels wide, so only its arrows show. Being read-only, the edit ignores the arrow keys. The spin box is the real source of the number, and the edit probably just mirrors its value through an existing connection. In `FormClose`, the `missingFolder1` and `missingFolder2` cases show the message and call `setFocus()` on `path` or `path2`. That places the cursor but leaves the refused text unselected.

For the number box, I install an event filter on `remainEdit` and override `eventFilter` on `TBackupForm`, declared protected next to `closeEvent`. On a key press, a small helper turns Up and Down into steps of 1 and −1, and PageUp and PageDown into 10 and −10. Any other key gives 0. For a non-zero step I call `totalBackup->stepBy` and consume the event. Everything else falls through to `QDialog::eventFilter`. Stepping the spin box keeps its range checks in one place, so the value clamps at its bounds the same way a mouse click does. The mirrored text then follows. I prefer this to making the edit writable or to subclassing it, because typed digits stay ignored and the box keeps its read-only contract.

For the folder boxes, a helper sets focus and then calls `selectAll()`, so the next thing typed replaces the whole path. Both missing-folder cases use it. This includes `path2` when it is empty, where selecting does nothing but focus still lands on the right box.

Tests should send key presses straight to `remainEdit` and check both its text and `totalBackup->value()`. They should cover one Up, two Downs, one PageUp, and a PageDown that hits the lower bound. They should also cover many Ups that stop at the upper bound, and confirm a digit key changes nothing. Another test should check that a stepped value is the one saved on close. The close-check test should assert that the refused box has focus and that all of its text is selected, for `path`, for a missing `path2`, and for an empty `path2`.